A greedy run of a character class is slow when what follows it can begin at a line's end, for example a pattern like `[a-z]*$` or `\w*(x|$)`. In these cases the matcher cannot tell where the follower might match, so it tries every count of the run. Long lines then cost far more than they should. The follower can match before the text's end only where a line break starts, so the matcher should use that to jump straight to the counts that can work. Match results must stay exactly as they are, including with paired separators such as CR LF.

Today `AnalyseOnlyWays` asks `BeginBytes` which bytes the follower of each greedy class repeat can begin with. `BeginBytes` treats a `kLineEnd` node like any other node that `PassesOn`: it skips past it to the next node, because a line end consumes no character. When the line end is the last thing before the match's end, the follower may match with no character at all. The walk then gives no answer, `onlyWay` stays false, and `RepeatGreedyFrom` has no fast path unless `FollowUpChars` or `LineEndChars` recognise the exact shape. A line end inside a choice or a counted loop defeats all of them, so the run falls back to trying every count.

A line end can hold only at the text's end or on a character that starts a line break. `tables.breakStart` probably covers both the single separators and the head of a paired one. Short of the text's end, a line end therefore asks for one of those bytes. I will thread an optional `lineEnds` set through the recursive `BeginBytes`. When the walk meets `kLineEnd` and a set is given, it returns that set in place of passing on. Choices and loops already union the parts they get back, so a line end anywhere inside them just adds these bytes.

I will not change what the public `BeginBytes` returns. Its other callers want the first character a match consumes, and a line end consumes none. For them the old pass-on behaviour still holds, so they keep passing `nullptr`. A separate entry point, `StandBytes`, names the other question. The text's end is excluded from its answer on purpose, and the caller must test `at == end` on its own. `Repeat` will carry `standsKnown` and `stands`. `RepeatGreedyFrom` will use the set as a third fast path, scanning backwards for a member. When `onlyWay` holds, the scan need look only at the run's end.

Tests should compare results with fast paths on and off. They should cover `[a-z]*$` in multiline mode over long lines and CR LF text, a line end inside an alternative, and a line end inside a counted loop. They should also include a match that ends exactly at the text's end, and a case-insensitive class whose follower begins with a letter.